Several end-to-end suites (bridge, events, window, webview) each carry their own copy of the code that starts WebKitWebDriver, opens a session on the app, runs scripts in the page and tears everything down. This webview suite has the same block. The copies already differ in small ways, such as where a failed session is reported, and any fix to startup or skipping has to be made in every suite. The webview tests should share one session helper with the other suites and keep their behaviour: skip without a display or driver, fail clearly when no session opens.

Today the `WebviewE2E` fixture owns a `std::unique_ptr<Driver>` and an `std::optional<std::string>` session id. Its `start(program)` returns early when `DISPLAY` is unset or empty, or when `k_webdriver` is not executable. Otherwise it builds a `Driver` on `free_loopback_port()`, waits up to 10s for it to be ready, and creates a session. If that fails, it raises `ADD_FAILURE` with the error. `SetUp` skips when there is no driver and asserts that a session exists. `TearDownTestSuite` deletes the session, and `run` wraps `execute` with an `EXPECT_TRUE` on the script. The same lines sit almost word for word in the bridge and events suites. The window suite has them as a small `Session` class with `skipped`, `ready` and `error`. That class is the shape I want to share.

So I lift it into a common `PageSession` in the test support headers. It owns the driver and the session, exposes `skipped()`, `ready()`, `error()` and `run()`, and deletes the session when destroyed. Here, `start` just constructs one and `TearDownTestSuite` resets it. `SetUp` skips on `skipped()` and asserts `ready()` with the stored error as its message. The include changes from the webdriver client header to the page-session header. Other files have to change with it: the bridge and events fixtures get the same treatment, and the window suite's `Session` becomes a thin subclass that inherits the constructor.

The session error moves. Before, it surfaced once through `ADD_FAILURE` during suite setup, and each test then failed on a bare `ASSERT_TRUE(s_session)`. Now each test's assertion carries `error()`, so the reason appears next to every failing case. I prefer that, and it matches what the window suite already did.

This file keeps two helpers of its own. Its `invoke` turns a webview command into either the answer or `{"error": text}`, and the tests compare against that shape directly. The window suite reports results as an `["ok", …]` / `["error", …]` pair instead, so I leave this file's `invoke` as is, built on the shared `run`. The raw `webdriver` helper still makes direct HTTP calls under `/session/<id>`. For that I need the port and the id, so `PageSession` exposes `driver()` and `id()`, and the helper reads `s_page->driver().port()` and `s_page->id()`.

One edge case: `SetUp` now dereferences `s_page` unconditionally. The old `!s_driver` check would have skipped quietly if `start` was never called. Each concrete fixture probably calls `start` from its own `SetUpTestSuite` under the `ARVEL_BRIDGE_APP` and Mendrix guards, but I need to confirm every subclass does before relying on it. Also, `getenv` and `access` are no longer used here. The `<cstdlib>` and `<unistd.h>` includes, if this file has them near the top the way the bridge suite did, may become unused and are worth a look.

While touching the file, I let the formatter reflow a few long `EXPECT_EQ`/`EXPECT_NE` calls. That changes layout only, not the expected JSON or error strings. No new test is needed, since the point is that behaviour stays put. Without a display the suites should still report skips, not failures. With one, the webview cases should pass unchanged: main-webview queries, print, the second window, and the ACL refusals of the Mendrix build. A deliberately broken app path should fail each case with the session error in the message.